Two GTK test backends, one for X11 and one for Wayland, each carry an identical copy of the code that turns test mouse-button and keystroke requests into XTest input on the probe's X server. Keep one definition shared by both, so that a fix to button mapping or Shift handling lands in both places at once.

Right now this file's button override maps left, right and middle to X buttons 1, 3 and 2 through a local static table and calls m_probe->button. Its type override wraps m_probe->tap(keysymOf(...)) in an XK_Shift_L press and release when key.shift is set. The Wayland backend holds the same two bodies word for word. The duplication is the whole problem. The two could quietly drift apart, for example if the middle and right mapping were changed in only one of them.

I'll put two free functions next to keysymOf in the shared GTK test helper, where the X keysym knowledge already lives: pressButton(ScreenProbe&, int which, bool down) and typeKey(ScreenProbe&, UINT virtualKey, bool shift). Both backends' overrides become one-line calls. The X11/keysym.h include is no longer needed in either backend, so it goes, and the helper's source already pulls in those symbols itself, since keysymOf uses them. The helper takes the probe and not the backend, because both backends hold a ScreenProbe. `which` still indexes a three-entry table without a bounds check, just as before. The existing input tests should run unchanged on both backends, including shifted keys and the middle button.